When a large puzzle is typed in, the game runs only a short search to find out whether it has exactly one solution. If that search runs out before it is sure, the game reports "more than one solution", in the puzzle-number dialog and on the printed sheet. That tells the player something false about their own puzzle. The game should say plainly when it could not settle the question, while small boards and puzzles whose count is known should keep their definite answers. Tests should pin both cases down.

Today ShipGame::hasOneSolution() runs countLayouts for a typed-in puzzle with a step limit (stepsDuringPlay) and stores found.count == 1 && !found.cancelled. A cancelled search therefore caches false, and that cached false is the same as a real "two or more". Callers cannot tell these apart. Both the dialog text in MainWindow::askPuzzleNumber and the paper's difficulty line pick the "mehr als eine Lösung" wording.

I want a query that can answer "not known yet", an optional<bool> called knownOneSolution(). When the search is cancelled it leaves oneSolution_ empty, so a later call tries again. hasOneSolution() keeps its bool signature as value_or(false), so existing callers such as the play logic still compile and behave as before. I considered making the search unbounded, but the window waits on it, and that is why the limit is there. A three-state answer is honest and cheap. The dialog and the paper then each need a third wording for the open case. The non-typed path still computes a definite answer, so it never returns empty.

One edge case is that retrying on every call could repeat the short search several times. Each run is bounded, though, and the answer is asked for not only when the player opens the dialog or prints but also whenever hasOneSolution() is called. Small boards finish within the limit, so their answer must stay definite.

In the test file, the existing typed-in test on a small board should assert that knownOneSolution() equals whether the text has clues. The puzzle with clues has one solution and the one without has two. I also add a test on a large clueless board with four solutions. For that test I build the puzzle from the parsed text, move its clues into the solution column by column as the game file keeps it, and check that the answer stays nullopt while hasOneSolution() is false. This relies on the step budget really being exhausted on that board, which the test then pins.